When objects are collected, the object tree reserves room for exactly one object per parentless and child entry. Entries whose data blocks have further copies add objects beyond that, so the tree outgrows its reservation and has to grow again midway. The reservation should leave room for those extra objects.

Today collect_objects reserves tree.size() plus parentless.size() plus children.size(). That covers one object per entry. My understanding is that further copies of data blocks can produce more objects than that, probably through create_objects, though I still need to check exactly where they get added. Once they do, the tree runs past its reserved size and grows while the loops are running. I will compute the entry count once and reserve entries plus a quarter of entries on top of the current size. The comment will note that reserved room which is never used costs no memory. I prefer this to an exact pre-count of the copies, because that would mean walking the entries and their block chains a second time just to get a number.

A quarter is a guess, and the code gives nothing to derive it from. Going past the reservation is still correct; it only means growing. Empty inputs reserve nothing beyond the current size. A test should check that the tree ends with the same objects as before. It can also check that a run with some copies stays within the reserved capacity, if ObjectTree exposes a capacity to read.